The parameterized interrupted-append tests currently show up under opaque index-based names, so when one fails it is hard to tell which damage kind or writer scenario broke. I'd like each case to carry a readable name that says the damage and whether the same writer continues.

Right now InterruptedAppendTest is instantiated over four InterruptCase values without a name generator, so googletest labels them by index, probably Damages/InterruptedAppendTest.NextWriteKeepsEveryEarlierEntry/0 through /3. A failure report then forces a lookup into the Values list to learn whether it was truncation, truncation with zero fill, a zeroed byte, or the same-writer truncation case. Passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P fixes that without touching the cases themselves.

I'll map the Damage enum through a small static array indexed by its integer value, in the order kTruncate, kTruncateAndZeroFill, kZeroByte. That relies on the enum starting at zero and staying contiguous, which I should check where Damage is declared. Then I append a suffix for same_writer versus a new run. Names must be alphanumeric or underscores, and all four cases produce distinct names, since only kTruncate appears with both writer values. A lambda would work too, but a named function reads more clearly next to the instantiation.